The queue file can be damaged so that the table list's identifier for "Fila" no longer matches its record pages. When that happens, the station must not start as if the queue were simply empty. That would hide the damage and let the operator carry on with records missing. The start-up should report the engine's own error in the error box, leave the queue closed, and never start listening, the same way it already behaves for any file it cannot open. This needs a station-level test that pins the behaviour down.

The station tests already cover a file left open, where the start-up asks to repair and keeps every record. They do not cover a queue whose pages are no longer the table's. At the engine level, a damaged first record page now fails the walk with code 20145 going forward (20147 going back) instead of reading as an empty table. A station that starts on such a file should therefore get an exception while reading the queue and surface it. The corrupt-file fixture already flips this exact byte through RawDatabase::ChangeTableEntry with entry[256] ^= 0x04. I will reuse that fixture and its ReadFileBytes/WriteFileBytes helpers rather than write my own byte surgery, so the station test breaks the file the same way the engine test does.

The test starts the engine and receives two records so the queue has pages, then stops. Next it rewrites the file with the flipped byte and builds fresh EngineQueueDatabase, EngineQueueTable and TMainUnit objects on it. It shows the window and waits on StartUpDone. It should pin down four things. First, exactly one error reaches the presenter. Second, that error contains "Record not found - Native error: 20145", so the engine's message is passed through unchanged rather than reworded. Third, the queue table is not open afterwards. Fourth, Server1 is not active, which means the start-up stopped before listening.

One edge case is the teardown. The fixture probably checks that no errors were left unread, so I clear presenter_.errors at the end. I also need to check that the window's start-up path already routes a read failure to the error box and emits StartUpDone. If it does, only the test and the include are needed here.